The PLY writer creates and commits its output file with its own settings instead of the ones the other mesh writers use. Writing a mesh to PLY should behave like every other format, including when it replaces a file that already exists. A new round-trip fuzz check depends on this.

Right now `WriteMesh` creates its atomic target with `target.Create(path, 0666, true)` and finishes with `target.Commit(false)`. I still need to check in the atomic-file class what that third argument and the `false` to `Commit` select. Whatever they are, they make PLY the only writer that departs from the defaults. The fuzz harness is getting `OvFuzzRoundTripMesh`, which writes repeatedly to one fixed path in the temp folder and then reads the file back. So the PLY write has to replace the earlier file and leave complete bytes, the same way the other filers do. I would rather use plain `Create(path)` and `Commit()` than keep hand-tuned arguments in one writer. That way any later change to the defaults reaches every format.

The rest of the function stays as it is. The stream is still closed before the commit. A failed `fclose` or a failed commit still throws "Can not write to file." so a partial file never replaces the old one. A PLY round-trip fuzz target should show the change works. It should read the input, write it to the same path again and again, and read it back, expecting no exception and the same vertex and facet counts.